Trend charts read archive rows by first turning every DT time stamp into a QDateTime and then converting it back into wall-clock milliseconds. On large windows this costs a time-zone lookup per row for nothing, because the charts only ever use the milliseconds. Trend reads should produce wall milliseconds straight from the stored time stamp, matching the values they produce today.

Today FirebirdStatement::fetchSamples walks the cursor, copies DT and V out of each row buffer, and pushes an ArchiveSample built with fromIscTimestamp. The trend query gathers these into an ArchiveSample buffer and then converts each one with wallMsecsOf. That round trip through QDateTime is pure overhead. A helper that computes wall milliseconds directly from an ISC_TIMESTAMP, wallMsecsOfIscTimestamp, is available, so I want a fetch that fills WallSample rows with it. I don't want two copies of the cursor loop, with its metadata, offsets and NULL handling. So I'll move that loop into a private fetchTimesAndValues that passes each stamp and value to a std::function. fetchSamples and the new fetchWallSamples then become thin wrappers.

The header needs the declaration and the functional include. FirebirdDatabase needs a select overload that takes WallSample rows, and ArchiveTrendQuery can read straight into its output rows. Tests should pin down that wallMsecsOfIscTimestamp agrees with the QDateTime route, including dates before 1970, and that fractions below a millisecond are dropped.